The source formatting is inconsistent, and this header shows it. Trailing comments sit two spaces after the code and are padded into hand-aligned columns. Long declarations are wrapped earlier than they need to be. Other files break lines before binary operators and use their own conventions for braced lists and case labels. Running the project's formatter over the pier header therefore produces changes.

I want the header in the single agreed style, so that reformatting leaves it unchanged and future diffs show only real edits. Its behaviour, values and interface must stay exactly as they are.

The header declares the pier types. `PierCheckValues` holds five doubles, all defaulting to 0.0. `PierLevelValues` holds per-level vectors. The class `CPier` has its constants, accessors and the pier-check methods. None of that needs to change. What differs from the agreed style is whitespace. Trailing comments are set two spaces after the code, and in the struct blocks they are padded out to a hand-chosen column. `ApplyDeadLoads` breaks its parameter list after `road`, although more of it fits on the first line under the line length the rest of the code base is being brought to.

The cause is simply that this file was laid out by hand, or by an older configuration, rather than by the formatter now used project-wide. The sibling files being reformatted alongside it show the same style. They put binary operators such as `&&`, `||`, `+` and `-` at the end of the line rather than the start. They put short `case` bodies on the label line, expand single-line bodies of functions defined outside a class, and place one element per line in long braced initialiser lists. So I am not fixing anything in isolation. I am bringing this header in line with the same rules, and I let the tool produce the result rather than hand-editing each line. Hand-editing would just drift again.

The one subtlety is comment alignment. The formatter aligns trailing comments only across consecutive commented lines. In `PierLevelValues`, the run from `level` to `h` forms one group, aligned one space past the longest declaration, `horizontalLoad`. The uncommented `v` and `m` lines break the run, so `eccentricity` and `edgeDistance` become a separate, tighter group. Likewise, `m_batter` and `m_levelHeight` are separated by `m_soundNeighbours` and no longer share a column. The result looks less uniform than the hand alignment, but it is what the tool will keep stable, so I accept it rather than fighting it with suppression comments. Single comments such as those on `LEVEL_STEP` and `GetLevelHeight` just lose a space.

Nothing else in the file needs to change. Declarations, default member initialisers, `OUTLINE_POINTS`, `HIT_POINTS` and `LEVEL_STEP = 500.0` are all untouched, as are the signatures of `ApplyDeadLoads` and the other methods. Callers therefore need no edits. Other headers and sources probably have the same drift and are being reformatted in the same sweep. Any that are not covered still need a look so the check passes tree-wide.

Because this is whitespace only, no new behavioural test is warranted. The existing suite, including the pier analysis test comparing `GetLevelValues().m[0]` with the summed moments, should build and pass unchanged. What matters is that a formatter check over this header reports no differences, and that a whitespace-insensitive comparison of the file before and after is empty. That confirms no token moved.